When a round without a map picture is selected and the game folder import fails, the failure pops up as an error, and command-line runs report it as an error too. An import that cannot be made should only be mentioned as a notice, with the round playing on. A saved game folder that is not a game folder should also be mentioned, but only once. This matters because a missing picture is an ordinary situation, not a fault.

Today GameFolderImporter reads the GameFolder value from the settings. It tries each map once through an uppercased set, and it wraps the import in RunHandler, so any throw is reported as an error. That reporting is the problem. The window's own import now probably shows a notice over the map instead of an error box, and the importer used without a window should behave the same. So I give the importer a notice callback. I catch the exception myself and pass ImportNotice(map, CurrentExceptionMessage()) to it, then return false. I also read the folder through SavedGameFolder so that a bad folder produces a Problem. A flag in the shared state makes that problem get told only once. Success now returns true explicitly.

The callers need changing too. The round-command SetUp overloads take an err stream and route notices to it, and the window gets a notice sink. Tests should pin a few things. A game folder without the level should produce no error message, and the notice should name the map. A second selection should add nothing. With no game folder at all, nothing should be tried.